When `quillon serve EXT.so` is started as root, the extension's code runs as root. That covers the load check before the server comes up, the lighttpd-managed responder and the responder launched directly for nginx. The responder program is about to refuse root workers unless it is told otherwise, so serve has to decide explicitly whom the extension runs as. The user should be able to name the user with `--user NAME` or accept root with `--allow-root`. Absent both, a sensible unprivileged default is wanted, and a clear refusal when there is none.

Right now runServe accepts only --port, --bind and --web-server. It starts the responder in three places, and none of them passes any notion of user. The first is the `--check` shell command run through std::system. The second is the responder.sh script written by fcgi::responderScript for lighttpd. The third is the argv vector handed to Server when nginx is the front end. Started as root, every one of these loads the extension as root. The responder is about to change: it will refuse to run workers or `--check` as root unless it gets --allow-root, or --user naming a user other than root. So serve would simply fail under root unless it passes something through.

I'll add "--user" to the option list and "--allow-root" to the flag list of Arguments. Then one helper, runAsOptions, turns them into responder options. An explicit --user and/or --allow-root pass straight through. With neither given, and an euid other than 0, the helper returns nothing, because the responder will run as that same user anyway. The interesting case is root with nothing given. Refusing outright would make the common case awkward, since that is a user who built the extension and runs serve under sudo. Instead I stat the library. If its owner is not uid 0 and getpwuid resolves the owner, I run the extension as that user and print a line saying so, mentioning that --user picks someone else. If the library belongs to root, if stat fails, or if the owner has no passwd entry, I throw a UsageError that names both --user NAME and --allow-root. Silently falling back to root is exactly what the responder now refuses.

I deliberately leave the uid switch itself to the responder, which owns privilege handling through its own code. Serve only chooses the name. That keeps one place doing setuid and the group handling, and `--check` switches user the same way the workers do. serve never touches privileges itself.

The options have to reach all three launch paths consistently. For the check command I shell-quote each option and splice the string in before " --check ". For lighttpd, responderScript takes the runAs vector as a new parameter, so that function's signature and body in the other file need updating. I should also look at whether the script quotes the options. For the nginx path I build the argv, append the options, and push the library last, which keeps the library as the final positional. I compute runAs after the port-in-use test and before the check, so a usage error comes out before anything is started.

There are some edges to handle. When --allow-root is given alone, the options are just {"--allow-root"}, which is not empty, so the helper returns them with no owner lookup. When --user and --allow-root are both given, both pass through and the responder decides. The printed note goes to stdout before the servers start, which is fine. The command table's usage string for serve needs both new options and a sentence explaining the default.

For tests, running as root is the only way to exercise the interesting branch, so root-only cases get skipped elsewhere. The main thing to pin down is that serve as root against a root-owned library fails with the --user/--allow-root message. Beyond that, a library owned by an ordinary user should lead the responder to run as that user, and explicit --allow-root should keep working. Existing responder tests that may run as root need --allow-root appended, which the rootAllowed helper handles.